When a print job is sent to the spooler, the child process it starts is not reaped promptly after it finishes. It lingers as a zombie until something happens to wait on it, and the program never learns that the job ended. A finished spooler run should be collected as soon as it exits, while the terminal interface keeps running, without interrupting other work or needing the user to do anything.

The signal layer already handles termination, SIGWINCH and SIGTSTP the same way. Each handler sets a sig_atomic_t flag and writes to a wake pipe. The read loop then calls TakeResize and TakeSuspend in HandleSignals and acts outside signal context. SIGCHLD is not installed at all, so a spooler child that exits stays unreaped until the printer code happens to wait on it. I will give SIGCHLD the same treatment: add a childExited flag, an OnChildExit handler that sets the flag and wakes the loop, a TakeChildExit accessor declared in the header, and a call to printer_.Reap() from HandleSignals. The real waitpid stays out of the handler and happens in the loop. The handler saves and restores errno because writing to the wake pipe can overwrite errno in the middle of a caller's call.

Unlike the other handlers, which leave out SA_RESTART on purpose so that a blocked read sees the flag at once, this one uses SA_RESTART. A print job ending should not make unrelated file writes fail with EINTR. The wake pipe still rouses the loop. I also pass SA_NOCLDSTOP so that stopped children do not wake it. Several children can end before the loop runs, and they collapse into one flag, so Reap probably has to loop over non-blocking waits until none are left. RemoveSignalHandlers must reset SIGCHLD to SIG_DFL. A test should check that a finished child is reaped after one wake, that several exits are all collected, and that the flag reads true only once.